This benchmark carries its own raw-socket reference client: a hand-logged-in TCP link to the test server, a helper that encodes a text message the way the library's producer does, and a quiet test-server setup. Another benchmark needs the same baseline, and copying it would let the two references drift. I want one shared raw reference client and helpers usable by any benchmark in the suite. This benchmark's behaviour and numbers must not change. Its summary should also be able to report throughput and cost ratios against goals.

Today the file holds three private helpers in its anonymous scope. `quietServer()` returns server options with `recordFrames` off. `RawLink` opens a loopback TCP socket configured as the library configures its own: `TCP_NODELAY`, plus send and receive buffer sizes taken from `vexa_GetSocketSendBufferSize` and `vexa_GetSocketReceiveBufferSize`. It reads through a 32768-byte buffer and logs in by hand with the hello, answer and a login control frame. It exposes `frame()`, `awaitReply()`, `call()`, `session()` and `nextRequestId()`. `encodedText()` builds a text message through the C API and serializes it with the internal `_vexaMsg_write`. The request ID at bytes 9..12 is left zero so that a waiting send can patch its own in.

The problem is reuse. The raw client is the fair baseline that the library is measured against, so every benchmark should share one copy. If I duplicate it, fixes such as the frame-length bounds check against `wire::kHeaderSize` and `wire::kMaxFrame` would land in one copy and not the other. The baselines would then stop being comparable.

I'll move all three into a shared header inside a `bench` namespace. Here I'll pull them back in with `using bench::encodedText`, `bench::quietServer` and `bench::RawLink`, so every call site in this file stays as it is. I could have built a small static library, but these are benchmark-only helpers that already depend on the test-server and wire headers. A header keeps the build unchanged. I'm not adding a raw mode to the library itself either, because the whole point is a client that bypasses it.

The header has to be self-contained. The socket headers, `message/message.h`, `message/stream.h` and `vexa/vexa.h` are needed there. It probably also needs `wire.h` and `testserver.h` directly, rather than relying on include order in each benchmark. Those socket and message includes then leave this file, which still uses `vexa/vexa.h` for its own code. The include block gets re-sorted with the shared header first. Free functions defined in a header must be `inline`, or two translation units linked into one binary would collide. `RawLink`'s members are defined in the class, so they are inline already.

The summary helper is gaining `atLeast` and `atMost`. They print a throughput or per-item cost ratio against a goal and report "met" or "NOT met". If either rate is missing or zero they print "not measured" instead of dividing. `atMost` compares `b / m` against the goal, the multiple of time per item. Probably the other benchmark reports through these. Whether this file should switch its existing comparison lines over to them still needs a look.

The move must be behaviour-neutral. Checks should confirm that this benchmark still builds and that the raw link still logs in, meaning `ok()` is true against the test server. `awaitReply` still has to skip frames shorter than 13 bytes, frames with a kind below 10, and frames carrying another request ID. The raw persistent-send baseline should report the same order of result as before. A second benchmark including the same header in its own binary should link cleanly, which exercises the inline requirement.